Screen readers announce the pending-bulletins grid on the protocol form as just "Boletins não protocolados". That reads like a heading, not a table, so users cannot tell they are on the list to pick from. Its spoken name should say it is a list of unprotocolled bulletins. It should also match the wording used for the same grid elsewhere in the app.

In Tfrmprotocolo the grid DBGrid1 is created through makeField with the accessible name "Boletins não protocolados" and bound to qproto. It shows columns such as numboletim and dtcoleta. The name is accurate, but a screen reader speaks it as a bare noun phrase. Nothing in it says this is the list a user browses and picks bulletins from. Some similar grids in other forms are being renamed to a "Lista de …" pattern. The district protocol form, for example, uses "Lista de boletins não protocolados" for its selection table. So this grid should use exactly that string, to keep the two consistent.

I only change the accessible-name argument to makeField. The object name "DBGrid1", the binding and the columns stay as they are. A test should find DBGrid1 by object name and check that its accessibleName equals "Lista de boletins não protocolados". Any existing test that asserts the old text needs updating too.